The data check becomes unusable on large networks. When one name is shared by many points, it writes a line for every pair, so tens of thousands of points with the same name give a message of millions of lines. Unnamed points are also reported as sharing a name with each other. Looking up a point name that does not exist walks the whole point list, so checking many missing targets is slow. I want one line per shared name, giving its count and first positions, and a message capped at a fixed number of lines plus a total. Name look-ups should stay fast.

Today CheckData compares names pairwise. Each pair of points with one name gets its own "第i个测站点和第j个点名相同" line and selects row i. Three points named A give three lines and the rows 0, 0 and 2. With 100,000 points named alike that is about five billion comparisons and lines. The text alone makes the message box worthless, before time even counts. Points with an empty name fall into the same trap, since an empty string equals an empty string. They are already reported one by one as "点名为空", so the pairing only adds noise.

I'll group positions by name in a single pass. If exactly two points share a name, I keep the old pair line, so a small project reads as before. For three or more, I write one line: the first ten positions joined with "、", then "……" if there are more, then the name and "共N个". I skip empty names when grouping. The selection should match what the pairwise lines selected in effect, which is every point of the shared name except the last. For A at positions 1, 3 and 5 that gives rows 0 and 2. That keeps the same rows highlighted for the user, and the test can assert the sequence exactly. All problem lines then go through the shared message list, which shows at most 30 lines and then "……共 N 处。". That is the same cap the project writer already uses through kListedAtMost, now taken from CMessageList::kShownAtMost.

The second cost is in PointIndex. The name table follows points appended at the end and is rebuilt when the list shrinks. A name the table does not hold falls back to a linear scan, because a point might have been renamed to that name. Every missing observation target pays O(n), and checking many missing targets becomes quadratic. I'd rather make a miss final: a name the table lacks names no point. That only holds if the table is dropped whenever a point may have been renamed. So both the edit notification, NoteDataEdited, and CheckData discard it. An entry whose point no longer bears its name still triggers a rebuild and a second look-up, which covers a rename made before any notification. I need to check that every pane path that edits names calls NoteDataEdited. If one does not, a renamed-to name would wrongly read as missing until the next check. The alternative is keeping the scan fallback and hoping misses are rare, but misses are exactly what validation of bad data produces.

Some edge cases follow from this. A stale entry is caught: renaming A to E without notice makes "A" come back -1 after the rebuild, and "E" is then found. Clearing the list must make any look-up return -1. The first point of a name must still win when names repeat, which emplace already ensures.

Along the same lines, the writer's list of unfileable entries dedups with a linear find, which is quadratic for a bad target name repeated across many observations. A hash set fixes that. An empty observation target is also a problem: the writer would file it as a line the reader drops, so the writer should refuse it, and the reader should drop "A," like "A,,1,2" and count it as a problem line.

The tests should pin down several things. PointIndex needs to be checked across appends, removal, notified and unnotified renames, a data check, and clearing. The existing validation message needs updating to the grouped line and the new selection. A separate test should cover the pair form, twelve points of one name, and the 100,000-plus-6,000 case. That case should check the leading lines, the "……共 6001 处" total, a line count of 31, and 105,999 selected rows.